The editor has no settings for its tag tools. These tools mark the partner of the tag at the caret, complete a typed "</", and close a typed start tag. Users need to turn each one on or off, and the choice should persist across sessions. Matching and "</" completion should default to on, start-tag closing to off. Open windows should react at once when a setting changes.

EditorSettings today wraps QSettings for recent files and the last dialog folder. Writes go through setValue and then sync, and recentFilesChanged tells listeners about updates. Nothing in it stores the three tag-tool switches that the text control and the tag tools are going to consult. I'll add the keys Tags/matching, Tags/closing and Tags/closingStartTags. Each getter reads its key with a default: true for matching and closing, false for start-tag closing, as the header comment states. Settings that were never written then behave sensibly.

The three setters are identical, so I'll give them one private setFlag helper. It skips the write when the key already exists and already holds the requested value. Otherwise it writes, syncs and emits a single tagToolsChanged signal. One signal for all three keeps the listeners simple, since they probably re-read every flag anyway. The contains() check matters. Setting a default value explicitly on a fresh profile still writes the key and emits, which is harmless. A repeated identical set does nothing. A test should check the defaults on an empty store, that a changed value survives a reload, and that setting the same value again emits nothing.